The status headline claims the computer is "awake" or "lid-safe" whenever the plan wants to prevent sleep, even when logind or the session gave no lock or inhibitor at all. Users can be misled into closing the lid or walking away. When nothing actually holds the machine, the headline should say it is not held awake.

Right now StatusLine::render picks its power piece from the plan alone. If plan.disableLidSleep is set it appends "lid-safe", otherwise if plan.preventIdleSleep is set it appends "awake". It never considers whether any lock was granted. So a refused or still-pending hold, where the holder list is empty, still reads as awake. I'll give render an extra nothingHolds flag. When that flag is set and the plan prevents idle sleep, the piece becomes "not held awake", and the lid-safe and awake branches are skipped. A released plan adds no piece either way, and a disabled Orvia still returns "Orvia off" first. The daemon works out the flag from the awake hold. A service that can't report a hold should probably count as holding, so it keeps the old wording.

Existing callers, including the daemon-request test and the disabled test, pass false so their current text stays the same. The new test needs to cover three things with nothingHolds true. Both plan(true,false) and plan(true,true) should give "not held awake". A released plan should add nothing. Enabled set to false should still give "Orvia off".